Death tests in many files spell out the line-number part of an assertion message with their own copy of the same regular expression. If that part of the message ever looks different, every test must be edited by hand. The wanted outcome is one shared definition that all these expectations use.

The longitude death test in this file expects "gmt \\([0-9]+\\) Assert: longitude >= CLatLon::MIN_LON - EPSILON && ...". The prefix names the source, followed by a parenthesised line number and then the asserted expression. The same \\([0-9]+\\) fragment is repeated in the kvmath, vector, texture, jpg, timer, camera, material, resolution and billboard tests. I want that fragment defined once in a shared test-support header, support/death_message.h, which each test includes. Those expectations then splice it in, so a change to how the line is printed needs one edit.

It has to be a macro that expands to a string literal, because it sits between adjacent literals and relies on compile-time concatenation. It must also stay within the regex dialect gtest uses for death tests, which on some platforms is quite limited. In this test I only replace the line-number part. The "gmt " prefix, the escaped \\+ in the expression, the ExitedWithCode(1) expectation and the later check that 180.000001 still gives day 0 all stay as they are. The death test should still match the real assertion output.